The parent can cancel tag ranges on a worker, but it never learns whether a given request was actually stopped before it began. Callers need a way to cancel a single request only if it has not started yet, and a clear answer either way. Without that answer they cannot tell whether to interrupt the request or wait for its result.

Today the worker's begin publishes the serial and then checks is_cancelled. When it finds the tag cancelled, it skips the request. Nothing on the shared page records that outcome, so after cancel_tags the parent knows a range was written but not whether the worker had already gone past it. I plan to add an atomic `decided` to ControlPage. The worker stores the tag there, with kCancelledAnswer set when it skipped the request. The store comes after reading the ranges and before the request runs.

The parent-side cancel_unstarted first bails out if the decision already covers the tag. Otherwise it writes a single-tag range and then reads serial and decided. If serial is not this tag, the worker will see the range. If serial is this tag, the worker is deciding now, so the parent spins briefly with a bounded timeout and sched_yield, so that a stopped worker cannot hang it. If the parent gives up, it returns false and the answer's mark settles the outcome. Tests should cover a request that is already started, one that is queued, and a race on the same serial.